Identical streams are not recognised as identical when one stream's dictionary carries a /Length entry and the other's does not. This happens, for example, when comparing a stream from a previously written document with a freshly built one. The comparison should ignore /Length, because the writer sets that value anyway, so duplicates are still found and merged.

TextOf builds the text used to compare objects. For a non-stream it is "O" plus unparseResolved. For a stream it is "S" plus the unparsed dictionary, and the stream data is probably compared separately through HashOf. The dictionary text includes /Length. The writer sets that key on output, and a document that was written before already holds it. A stream loaded from such a file can therefore differ in text from an equivalent stream built in memory that has no /Length yet. The duplicate is then missed.

My fix is to drop /Length before unparsing. Removing the key directly from the stream dictionary would change the real object, which the writer and the caller still use, so I remove it from a shallowCopy. When the key is absent I skip the copy and unparse the dictionary as is. A test should pin down two cases: two streams with the same data whose only difference is /Length (present in one, absent or different in the other) produce the same text, and the original stream keeps its /Length after TextOf runs.